While a name run is active, FileExistsLong and FindFileLong still check the name as written on disk before using the run's kept names. They should answer from the kept names for that folder, as renames do. A rename must still never overwrite a file made meanwhile.

Today FindFileLong strips the long-path prefix and stats the name as written. Only a missing name is looked up in another case. So even inside a TNameRun, every lookup hits the file system first, and the kept names only help on a miss. My plan is to ask the kept names first, and only when a run holds the path's folder. Missing returns false at once, Found replaces the path with the kept spelling, and NoFolder falls through to the old stat-then-case path. LookUpPath alone is not enough, because it would answer for folders no run keeps. The folder check must compare the whole prefix and require the slash to sit right at the end of the kept folder name. That way a sibling folder whose name merely starts with the kept one does not match, and a path without a slash gives NoFolder.

The cost is that a file another program adds or removes during the run may go unseen. The class comment has to say so and has to state that only renames may change the folder while a run lives. In the test, I drop the expectation that c.jpg is seen during the run. Instead the test should pin down that renaming A.jpg onto c.jpg fails and that c.jpg still holds "c". I need to check that the rename's refusal does not depend on the kept names listing c.jpg. After the run ends, C.JPG must be found again.